The comment on the receive buffer size sits only in the Linux branch. It says nothing of the 8 MiB size used on other systems and does not say how the 2 MiB Linux figure relates to it. Readers should be able to see the intent behind both values. Separately, two anonymous namespace blocks sit back to back and could be one.

Today the explanation of DefaultReceiveBufferBytes lives inside the Q_OS_LINUX branch. It says the buffer is per socket that takes unicast and is capped by net.core.rmem_max without CAP_NET_ADMIN. Nothing explains the 8 MiB non-Linux value or why Linux uses a quarter of it. The real intent is a total of about 8 MiB across the unicast sockets. Linux has four such sockets, so 2 MiB each adds up to the same total.

I'll move the comment above the #ifdef so it covers both branches. It will state the 8 MiB total and the four-socket count on Linux. The values themselves stay the same. I'm not adding a computed constant (8 MiB divided by the socket count), because the socket count is probably fixed elsewhere and tying the two together is a larger change. I'll also merge the adjacent anonymous namespaces into one. That has no behavioural effect, so no new test is needed beyond the build still compiling.